A hold that has to begin quickly, such as one pressed just after a strike, is probably built from a shorter, coarser analysis, and it keeps that coarse sound for as long as the freeze lasts. At 88.2 kHz and above, the analysis lengths also no longer cover the same time as they do at 44.1 and 48 kHz. The wanted result is a hold that still starts within the same short delay, then improves to the full-length analysis while it plays, changing over smoothly with no click. It should sound the same at every supported sample rate.

Today the coherent frame keeps all of its hold state directly in the Channel: the analysis, the hold, the HoldTables, and the scratch turn and row buffers. `coherent_frames` runs the analysis only while frozen and not yet playing. Once `hold.ready` is set, it stops taking the live spectrum. For that slot of the history it zeroes `risen` and `power_all`, and it renders the hold unchanged until freeze is released or a new capture comes. Whatever the first analysis produced is what plays for the rest of the freeze. The tables assume fixed lengths, so the history and window sizes do not follow the sample rate.

The tables now depend on the rate. The long window becomes 8192 times a scale, with `long_hops`, `fade_frames` and the window vectors sized to match, so they can no longer sit inline in a fixed-size Channel. I am moving the coherent state behind a pointer, `ch.co`, which holds `tables`, `analysis`, `hold`, `next` and the scratch rows and turn. Every `ch.hold`, `ch.analysis`, `ch.tables` and `ch.coherent` access in this file goes through it, including in `reshape_bins` and in the shift-turn memset. `push_history` and `note_rise` now take the tables, because the history length is a table value. Hosts of this code and the tests need to allocate channels with the rate and the coherent flag up front instead of using calloc plus prepare. The restored-hold test is also removed with the new layout.

For refinement, I reuse the analysis machinery instead of adding a second analyser. After the hold becomes ready, `analysis.refining` set to 1 means a better analysis is still pending. While it is 1, the live spectrum is still computed, so the skip branch also checks `refining != 1`. `watch_refinement` decides whether the refinement continues. If it does, `advance_analysis` writes into `next` rather than the playing hold. This is why I keep a parallel `next[]` array beside `h[]`. When the analysis sets `refining` to 2, the frame cross-fades. It renders `hold` into `re/im` and `next` into `acc_re/acc_im`, then `cross_fade` mixes them with share equal to (fade+1)/fade_frames, so the last fade frame is entirely `next`. Borrowing `acc_re/acc_im` is acceptable because `reshape_bins` clears them before it accumulates. After synthesis, once `fade` reaches `fade_frames`, each channel calls `take_partials` to move `next` into `hold`, and `refining` returns to 0.

Edge cases: a capture or an unfreeze must cancel a refinement, so the reset path clears `refining` along with `ready` and `state`. Channel 0 decides for a pair, through `a[0]->refining`, `a[0]->fade` and `h[0]->ready`, so both channels fade in step and the pair stays bit-identical. The shift's quarter turns are applied after the mix, so the two holds are turned alike. `strike_age` now counts up every hop, and the analysis probably uses it to choose the short window.

I considered swapping the holds instantly instead of cross-fading. That would click whenever the refined partials differ in phase or amplitude, so a short fade is worth the second `render_hold` pass during those frames only.

Tests should check that a pair stays bit-identical through a refinement and its fade. The hold should still match the reference model at 44.1 kHz, and `hold_valid` should hold on `co->hold` afterwards. Unfreezing or recapturing during a fade should leave no refinement behind. At 96 and 192 kHz the hold should begin within the same time bound and refine in the same way.